The XML document writer takes whatever text it is handed. A NUL, a C0 control other than tab, newline or carriage return, U+FFFE, U+FFFF, a lone surrogate half, or a comment containing "--" or ending in "-" can all reach disk. The reader then refuses the file, even where the character is written as a character reference, or a NUL cuts the text short. A table file such as SNMP_Manager.xml is then lost. Such input should be refused with an error that names the character, the existing file should stay untouched, and every character XML does allow should still round-trip.

As far as I can tell, the document model accepts any string for attribute values, element text, document comments and element or attribute names, and serialises it on save. Escaping handles markup characters like `<>&"'` and "]]>", and those already survive a save and load. But escaping cannot rescue a code point XML forbids. The reader refuses it as a literal and as a `&#N;` reference alike. So a stray control pasted into a Mnemonic cell probably yields a file the program itself cannot open next time.

The fix belongs in the document, where the text comes in, not in the file writer. Refusing at the setter means the error is raised before `SaveToFile` opens anything, and the old file is never touched. I also want the rule for what is storable written once, with the text codec helpers, so other code can check or strip input before it reaches the document. The rule must match exactly what the reader accepts. Otherwise the writer either lets through something unreadable or refuses something harmless. The characters allowed are tab, LF, CR, U+0020–U+D7FF, U+E000–U+FFFD, and properly paired surrogates, meaning U+10000 and up. That leaves DEL, the C1 controls, U+FDD0, U+FFFD, U+1FFFE and U+10FFFF all allowed, even though they look odd.

Surrogates need care because a QString holds UTF-16. A high half followed by a low half is one character. A lone half, a low before a high, or a high before a pair is not. A leading U+FEFF inside a value is an ordinary character and not a byte-order mark, so it must round-trip. I should check that nothing on the load side strips it.

Comments have a rule of their own. A comment ends at its first "--", and one ending in "-" runs into the "-->" close. So `AddDocumentComment` has to refuse "a--b", "a-" and "--" itself, while text like "1.000 - a-b" stays fine. The error is `EXMLDocError`. For values, text and comments, its message should carry the U+XXXX name of the first offending character, which a small naming helper can produce. For names, any refusal is enough, since bad names may already be caught by name validation.

Several tests should pin this down. One takes a realistic SNMP_Manager.xml and, for each bad character, writes it through every entry point: attribute value, element text, comment, element name and attribute name. It expects an `EXMLDocError`, expects the character named where that applies, and compares the file on disk to the old bytes after every attempt. It should accept the throw at either the setter or the save, so it does not over-specify, while the write path refuses early. The same test then saves a valid attribute with tab, newline, an emoji and an accented letter, plus a hyphenated comment, and reads them back.

The existing round-trip test gains the odd-but-legal strings and the leading U+FEFF cases. In the codec's own tests, I sweep the edges of every range through the real reader using character references. That ties the storable set to what the reader takes, so any later drift between the two shows up.